The main controller never connects the effect settings window or the presets to the rest of the app. When an effect window opens, its settings form is never initialised. The bypass status and parameter values that come back in the device's status reply are not applied anywhere. The effect controls also never learn when the link becomes busy or idle. The effect window should show real settings, reflect device state and respect link activity, and presets should be reachable from the controller.

Today the MainController constructor builds the timers and Communication, then sets messages_.onBusyChanged to update the view's busy state and nothing else. OpenEffectWindow asks the view to open the window for catalogue.SelectedEffectName and enables the controls based on communication_->Linked. Nothing owns the effect settings logic, and the appliers.getBypassStatus and appliers.LogParameterValues slots of StatusAppliers are left unset here. So the parts of the status handshake meant for the effect settings are probably dropped, or hit empty callbacks. I will add FxSettings and Presets as unique_ptr members beside communication_, with public accessors like the existing communication(). FxSettings needs log, dialogs, clock, messages_, the catalogue and communication_->RequestInProgress. It must therefore be constructed in the constructor body after communication_ exists, not in the initializer list ahead of it. Presets only takes the controller. I will declare both members after communication_ so the destruction order stays sensible.

I am wrapping the existing onBusyChanged lambda instead of replacing it. It keeps calling view_.setBusy and also calls fxSettings_->linkBusyChanged, since only one callback slot exists. The two appliers forward the entries vector and offset unchanged to FxSettings. OpenEffectWindow calls FormShow after the view opens the window, so the form loads into a live window before the enable state is applied. Tests should check three things: a busy toggle reaches both the view and FxSettings, a status reply routes bypass and parameter entries to FxSettings at the given offset, and opening the effect window triggers FormShow.